The template window's toolbar has no way to read or change the style of the text editor's selection. Today the editor only toggles bold, italic and underline or sets a paragraph's alignment as part of replaying undo steps. The toolbar needs to show and set bold, italic, underline, text colour and paragraph alignment for the current selection. It should use the style of the first selected character, or at an insertion point the style that typed text would take. Setting alignment should affect only the paragraph the selection starts in, the same paragraph an "Alignment" undo step restores.

Right now the style logic sits inside the undo machinery. UTToggle builds a StyleRun from UTFormatAt(SelStart()), flips one of Bold, Italic or Underline into a fresh QTextCharFormat, merges it into the text cursor and sets the cursor back. The "Alignment" branch of UndoAction selects origStart and calls StyledText::SetParagraphAlignment on textCursor().blockNumber(). None of this is public, so the toolbar has nothing to call. It would end up copying these steps and could drift from what undo does.

I want to pull these steps into public getters and setters: SelBold, SelItalic, SelUnderline, SelTextColor, their setters, and SelAlignment with SetSelAlignment. UTToggle and the alignment undo step will then go through the same calls. Two private helpers hold the shared work. UTSelectionStyle converts a char format into a StyleRun against the document's default font. UTMergeSelection merges a format into the text cursor and sets it back.

There is one real change of behaviour. The old toggle read UTFormatAt(SelStart()) even at an insertion point. The new read uses the first selected character's format only when there is a selection. Otherwise it uses cursor.charFormat(), the format typing would take, and that is what a toolbar should reflect. Merging at an insertion point likewise leaves a pending format for the next typed text instead of changing existing characters. For undo's Bold, Italic and Underline toggles this may change what gets flipped when the selection is empty. That probably still needs a look against how those steps are recorded.

For alignment I resolve the block from a fresh QTextCursor on the document, placed at SelStart(), not from the live textCursor(). That way a selection's position or anchor order cannot choose a different paragraph. SelAlignment reads StyledText::Paragraph(...).Alignment for that block, and the setter touches only that one paragraph. The header comment spells out the values as 0 default, 1 left, 2 centre, 3 right. SetSelTextColor sets only the foreground, and SelTextColor reports StyleRun's TextColor. The header needs a forward declaration of StyleRun for the private helper's return type.

Tests should pin down several things. A selection whose first character is bold but whose rest is plain reads as bold. Setting bold on a selection changes every selected character. At an insertion point the getters report the typing format, and a setter there changes no existing text but affects the next typed text. Colour should round-trip through SetSelTextColor and SelTextColor. SetSelAlignment over a selection spanning two paragraphs changes only the first. An undone and redone "Alignment" step should still restore the right paragraph, and undoing a bold toggle over a selection should still restore the original weight.